The calls that lay an area building's range onto the map, or take it off again, take a bare true/false for "add or remove". At every call site, in the planner and in the area-effect tests, a line such as applyAreaWide(false, 2, 2) does not say what the false means. The same goes for the internal flag that picks between the wide and the near range. I want both choices spelled out by name at the call, so that a reader sees at once whether a range is being added or removed, and which range it is.

Today Planner::applyAreaWide, applyAreaNear and applyRange each take `bool add` followed by x and y. The private applyArea takes `bool add`, the target list and `bool wide`. Inside it, add becomes a counter step d of +1 or -1, and wide chooses whether coverWide or coverNear gets the step. The function changes all counters first and only then redraws the targets, so that a picture failing to draw cannot leave a range half applied. That logic is correct. The trouble is purely in how it reads: in buildOnSelected, demolishSelected, toggleSelected and the tests, a bare true or false next to two integer coordinates is easy to misread, and easy to swap without anything catching it.

I will add a public scoped enum, RangeChange { Add, Remove }, in the planner header beside the class, with a one-line comment. Callers outside the class, the tests among them, have to spell it, so it cannot be private. For wide versus near I will use a private nested enum, AreaReach { Wide, Near }, because only applyArea consumes it. The public entry points already encode the reach in their names, applyAreaWide and applyAreaNear. Scoped enums are the right tool here because they do not convert to or from bool or int. That rules out the quiet swap between the flag and a coordinate that plain bools allow.

The other obvious route is to split the API into addAreaWide and removeAreaWide, and the same for near. That doubles the surface. It also makes applyRange branch twice. And it does not fit the callers: toggleSelected picks the direction from state. Keeping a single function with a named parameter is the smaller change and leaves the behaviour exactly as it is.

Inside applyArea, d becomes `change == RangeChange::Add ? 1 : -1`, and the counter pick compares reach against AreaReach::Wide. The two-phase update stays as it is. applyAreaWide and applyAreaNear simply pass their reach through. applyRange keeps its checks against bldAreaWide and bldAreaNear and forwards change. It still does nothing for any other building, which is what callers like demolishSelected rely on when they call it for every building that was in operation.

Every call site has to move over. In the planner's building operations, removing an old building's range before a rebuild, demolishing, and taking a building offline become Remove, while building and bringing a building online become Add. I am already touching those lines, and the reportAction calls there pass raw panel numbers 0 and 1, so I will name those too, as StatusPanel::Buildings and StatusPanel::Terraforming, for the same reason. I still need to search the project for any other callers of applyRange or the applyArea functions. Anything I miss will fail to compile, which is exactly the point.

The area-effect tests need only the mechanical switch from true and false to RangeChange::Add and RangeChange::Remove. Their expectations must stay byte for byte the same: the wide range wrapping across columns and on into the orbit rows, the near range wrapping within the surface, overlapping ranges counting up and down, the four-column grid counting one column twice, and the asteroid and no-orbit cases. If those pass unchanged, the renaming has kept add and remove, and wide and near, the right way round.